There is no test for what happens when the SSTP sender cannot create its reply window at startup while play is enabled. That failure should be shown to the user once. The controller should be left without a sender, and a play link clicked afterwards should be refused with a status-bar note that playback isn't ready. Shutdown must not raise a second message.

The fake baseware always hands out a window from CreateWindow, so the tests cannot reach the path where the sender fails to start. I want a switch on the fake that makes CreateWindow throw EWindowError("no window") from then on. It sits under the same mutex as the other fake state. This is cleaner than trying to provoke a real socket failure, because the fake already stands in for the window messaging layer.

The test refuses windows, writes an INI with [Play] Enabled=1 and an SppDir, then calls FormCreate. It should pin down several things. Exactly one box is shown, reading "no window". Sstp() returns nullptr. BeforeNavigate on a G,C play link returns false and puts "再生の準備ができていません" in the status bar. After FormDestroy the message count is still one, so teardown with no sender stays quiet. Whether the controller already behaves this way still needs a look. If it doesn't, the test will point to the fix. Separately, I am folding the duplicated send and recv loops in SendCopyData into one shared Transfer helper.